When VANTRELL_EXIT_WHEN_SHOWN=1 is set, the app should print a "shown" timestamp at the moment its first frame is rendered and then quit. Today the timestamp is taken late, after the render signal has gone through the event queue, so startup-to-first-frame figures come out inflated. The printed moment should match the actual first render.

Right now the afterRendering signal of the Flash widget's quickWindow is connected with Qt::QueuedConnection. The lambda therefore runs later, on the receiver's thread, once the event loop gets to it. QuitWhenShown takes system_clock::now() at that point, not when the frame finished rendering. The old function also calls QApplication::quit() on every invocation, even after printing. I want the timestamp taken inside the render callback itself, so I switch the connection to Qt::DirectConnection.

With a direct connection the slot may run on the scene graph's render thread. Calling QApplication::quit() straight from there is the risk, so I post the quit to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit then still happens after the frame. The printed flag now returns early, so later frames do nothing and the quit is posted only once. The flag is a plain static bool, and that relies on afterRendering coming from a single thread, which seems likely. The standalone measurement program gets the same treatment so the two numbers stay comparable. A test should check that exactly one "shown" line appears and that the process exits cleanly, under both the offscreen and the normal platform.